The shared grouping and sorting helpers that the factor modules use sit directly in the `factors` namespace, even though their header lives under `factors/utils`. Call sites read as if each factor module defined these helpers itself. That hides where they come from and leaves room for name clashes as more helpers arrive. The helpers should live in a namespace that matches their directory, with a header name to go with it, and every factor module should refer to them explicitly. The growth, expectations, prediction and onchain factors must produce exactly the same output as before.

The growth factors (`compound_growth`, `eps_avg`, `eps_positive_count` and `revenue_seasonality`) include the utils grouping header. Each calls `sorted_groups` unqualified to split reports by `FundamentalPoint::symbol` and order them, by filing date through `filed` or by report date through `dated`. That lookup works only because the helper sits in `velmoric::factors`, an enclosing namespace of `velmoric::factors::growth`. Once the helpers move into `velmoric::factors::utils`, the unqualified name no longer resolves through the enclosing scopes. Argument-dependent lookup probably does not rescue it either, because the argument types are not in `utils`. So every call site has to change along with the header include.

I could add a `using namespace utils;` or a using-declaration at the top of the file and leave the loops alone. That would undo the point of the move, though: the reader again could not tell that `sorted_groups` is a shared helper. Writing `utils::sorted_groups` at each of the four sites keeps the origin visible and costs almost nothing. Inside `velmoric::factors::growth`, `utils` resolves to `velmoric::factors::utils`. The loop bodies, the window logic and the early returns for `d == 0` and `w == 0` stay exactly as they are. So this is purely a rename with no change in behaviour.

The same edit is needed wherever the old header or the old names appear. That includes the expectations factor, the prediction factor's `by_market`, and the onchain factor, which also uses the stable sort helper that now goes by `utils::sort_by_date`. The factor library test calls that sort helper directly and needs updating too. Any other includers of the old header still need a look, since the old header probably goes away. For tests, the existing suite should pass unchanged. The stable, NaN-last ordering check must still yield ids 5, 2, 1, 4, 0, 3 through the renamed helper. The growth factor outputs on the existing fixtures should come out identical.